The "slot 1 only" figure in the message-window timing run is measured against whatever SMS profile the simulator starts with, and that may announce arrivals. The old rule assumed a module that never sends +CMTI. An announcement arriving during a read's 2 s of silence stretches the read and skews the baseline. The slot-1 replay should run against the no-indications module, and it should be noted if that profile is refused.

Today MessageWindowFigures calls TimeSlotOnly first, before anything selects a profile. So the slot-1-only replay runs on the simulator's default SMS profile. Only TimeModule switches profiles, through SetSmsProfile, noting a refusal in the result. The rule being replayed read slot 1 each second and ended a read after 2 s of silence. If the module sends a +CMTI inside that quiet spell, the read is drawn out and the baseline no longer reflects the rule as it worked. I want the slot-only timing taken on the "no-indications" profile.

I'll pull the set-profile-or-note logic out of TimeModule into a small helper and reuse it. TimeModule keeps its behaviour and returns empty figures on refusal. The slot-only run moves to after the announcing module and the burst, guarded by that helper, so a refused profile skips the run with a note instead of timing the wrong module. Placing it just before the unannouncing TimeModule means the profile is already "no-indications" when TimeModule sets it again. The header comment describing "slot 1 only" needs to say it replays on the module that never announces. A check worth keeping: when the profile is refused, the slot-only figures stay unset and the note appears in the result.